Today a failed sync to disk goes unnoticed. This can happen on a full disk or with an I/O error on a network drive. A table or memo file that was never written can then replace the good one, for example during a pack. Such a failure should raise an error that names the file, and the old file should stay in place.

Right now WriteWholeFile, DbfTable::commit and DbtMemo::sync call fdatasync and ignore what it returns. WriteWholeFile writes a temp file beside the target and renames it over the target. If the sync fails there, the rename still happens, so an unsynced file silently replaces the old one. I want one helper in this header next to PwriteAll, SyncData(fd, path), which throws a RuntimeError with the path and strerror. I'd rather do that than check the result at each call site.

Inside WriteWholeFile the sync has to move into the try block. That way a failure closes the fd, unlinks the temp file and rethrows before any rename. The header comments for commit and sync should say what happens on failure. In DbfTable::Create I'd write the table before the memo, so a failure leaves the old table with its memo file. A test should inject a sync failure on the new table file and the new memo file of a pack, expect the file's name in the error, and check that the records are unchanged, the table still checks clean and no leftover files remain.